Scripts cannot construct MovieClipLoader, LoadVars, flash.geom.Transform or flash.display.BitmapData. These entries sit in the builtin class table with no registration, so the names are never defined for ActionScript. Content that loads clips through a MovieClipLoader with listener callbacks, loads variables, or touches Transform and BitmapData silently fails. These four classes should exist under their usual global or package names and behave as scripts expect.

The class table in the global context pairs each builtin with a package string and a registration function. Entries whose function is nullptr are probably skipped when the globals are built. Today MovieClipLoader and LoadVars at the top level, Transform under "flash.geom" and BitmapData under "flash.display" all have nullptr. The rest of the flash.geom package is populated (Matrix, Point and Rectangle have registrars), so these names are simply missing. The fix is to give each of the four entries a registrar, declared next to GAS_RegisterExternalInterfaceClass and the others in the builtin header.

I keep the existing table-driven approach and do not wire the classes up ad hoc elsewhere. Package placement then stays exactly as the table already records it. I only fill in the function pointer and leave the package string and builtin id unchanged. Each registrar needs its own source. The MovieClipLoader one matters most. Its constructor adds the loader as its own AsBroadcaster listener. loadClip accepts either a clip value or a target path, and falls back to level names through ParseLevelName, with case sensitivity when the target version is above 6. unloadClip queues an empty URL. getProgress returns bytesLoaded and bytesTotal when progress is known.

Edge cases for tests: a loadClip call with fewer than two arguments returns false. So does a path that is not a level, or a level name with trailing text. A method called on the prototype itself, rather than an instance, must not act. Tests should check that each of the four names resolves to a constructor and that onLoad-style events reach listeners. The LoadVars, Transform and BitmapData registrars still need a look to confirm they match their declared signatures.